Painting a window's child controls can go wrong when a paint handler frees or moves sibling controls. The current guard scans the whole child list again for every control, so painting costs grow with the square of the child count. It also trusts a bare pointer that may already be freed. Painting should skip controls that were freed or moved, without the quadratic scan.

`PaintChildren` first copies the raw `TControl*` list so that a handler run mid-paint cannot break the loop. Before painting each control, it walks `window.Controls(i)` again to confirm the pointer is still among the children. That costs O(n) per child, so O(n²) per paint for a busy panel. It is also fragile. Once a control is freed, its pointer only tells me an address, and a new child built at the same address would pass the check even though it is a different object.

I'd rather record liveness at snapshot time. Next to each pointer I store the `std::weak_ptr<const void>` from the control's `AliveToken()`; I still need to confirm that accessor behaves as a lifetime token. At paint time I check `alive.expired()` first, so I never dereference a freed control. Only then do I compare `c->Parent()` with `&window`, which catches a control that was moved elsewhere. The visibility and size checks stay as they are. Tests should cover a handler that frees a later sibling, one that reparents a later sibling, and a window with many children painting correctly.